The temporary-file code has three copies of the test for "this file system doesn't know the no-replace move flag", and they disagree. The general move helper leaves out ENOTSUP, so on a platform where that differs from EOPNOTSUPP a share could fail outright instead of falling back to linking. The leftover clean-up also rebuilds temporary names on its own, hard-coding eight hex digits and ".tmp". The clean-up, the move into place and the general helper should share one judgement of those errors and one rule for temporary names, so they cannot drift apart.

Today removeJudgedFile in the leftover clean-up moves a leftover aside with renameat2 and RENAME_NOREPLACE, trying up to mostDraws names. It draws a new name on EEXIST. On a "no such move" error it falls back to checking the file by name and unlinking it. The new name comes from withOtherDigits, which cuts eight digits plus ".tmp" off the end and writes new digits from a thread_local juce::Random. The layout lives in the temporary-file code, so it is repeated here and would go stale if hexDigits or suffix changed. The error test hasNoSuchMove exists twice, here and in the move-into-place code. The helper moveWithoutReplacing has a third, switch-based version that lacks ENOTSUP.

I'll put one isUnknownMoveFlag next to moveWithoutReplacing, since that module owns the flag-based move. It covers EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP, and returns false on Windows. The helper itself and both callers that had their own hasNoSuchMove then use it. For the name, I'll add withFreshNumber to the temporary-file module. It builds the digits from hexDigits and suffix and draws the number from that module's drawnByThisThread rather than a second random source. Keeping a fixed copy of the layout in the clean-up is what causes the drift, so it has to go. The clean-up then no longer needs <cstdio>.

withFreshNumber assumes its argument fits the pattern that isShortTemporaryName accepts. The leftovers handed to removeJudgedFile probably always do, but that still needs a look. Tests should check that isUnknownMoveFlag accepts the four errors and rejects EEXIST and others. They should check that withFreshNumber keeps the prefix, length and suffix, and that isShortTemporaryName accepts what it returns. They should also check that moveWithoutReplacing now falls back to linking on ENOTSUP.